The on-screen battle test for side A's opening turn currently checks only one point per drawn figure, the lit pixel nearest its centre, to confirm that a click there selects the unit the player sees. That leaves most of each figure untested. A player may click anywhere on a figure, such as an edge, a limb or an overlapping part. If any of those pixels maps to the wrong unit, the test still passes. The test should cover every visible pixel of every figure on the field and report how many miss their unit and where the first miss is.

Right now the test walks `Figures_Drawn()`, skips figures with no unit, and finds one lit point per figure with `Figure_LitPoint`. It asks `Figure_Seen` which unit owns that pixel and expects `Click_Selects` to agree. The centre point gets a real check, but nothing else on the figure does. Hit-testing bugs live at edges and overlaps, so a centre-only check is weak. I want to keep the centre check, since it gives a clear message naming the unit, and add a sweep over every pixel in the figure's box that `Figure_Lit` reports as drawn.

If each pixel were its own `EXPECT_TRUE`, one bad figure could flood the output with hundreds of failures. So I count the lit pixels and the misses, remember only the first miss as text (coordinates plus the unit seen there), and finish with a single `EXPECT_EQ(0, wrong)` that reports the miss count against the total. That needs `<string>` for `std::to_string`, and `<algorithm>` for `std::max`.

The rows must stay on the field. I clamp y to start at 49 or the box top, whichever is larger, and stop at the box bottom or after 368, so the sweep never clicks pixels outside that band. Those limits are probably the field's playable rows and should be checked against the screen layout. The x range runs from `box.left` up to, but not including, `box.right`. Overlapping figures are handled by using `Figure_Seen` for each pixel rather than `f.unit`, so a pixel that a later figure covers is expected to select the covering unit. `Figure_Lit` may need to exist or be exposed in the draw-record harness, which still needs a look. The test should pin down that every lit figure pixel inside those rows selects the unit visible there, and that the failure message names the first bad pixel.